The decoder tests check files that our own test helpers build. No test checks files written by other programs, apart from ImageMagick GIFs. PCX and TGA decoding in particular has never been checked against real files. The tests should also read fixtures produced by ImageMagick and netpbm, and compare every pixel against the picture the fixture scripts describe. That way the decoders are known to work on files people actually have.

The shared test header has colour helpers such as Level and Argb. The decoder tests feed ExpectDecoded a list of cases, and each case carries a per-pixel expectation function. Fixture files are already read with ReadFixture. The fixtures/make-*.sh scripts draw a few pictures with fixed formulas: "rgb" at 7 x 5 with its "alpha" opacity, a grey picture, a 16-colour paletted one at 11 x 6, and a monochrome one at 13 x 4. Several formats (TGA in many variants, PCX at 24, 8, 4 and 1 bits) are written from the same picture. So I want the formulas defined once, in a small fixture namespace in the header, rather than copied as lambdas into each test. Plain inline functions of (x, y) returning RGBQUAD convert to function pointers, so a table of fixtures can hold them directly.

Each formula has to match the script byte for byte. That means BYTE truncation of the arithmetic, the special row in each picture but Mono (row 1 of Rgb with its own alpha ramp, row 2 of Grey going black, row 4 of Pal16 fixed at index 9), and the blue, green, red order of RGBQUAD. Mono must return pure 0 or 255. Alpha only counts where a case says the file has it. For TGA that is just the "rgba" name, and for PCX it is nowhere. The ICO and GIF fixtures draw different pictures, so they keep local lambdas. The tests should pin every pixel of each fixture along with its reported width, height and bit depth.